On a JACK server, switching between the classic and the low-latency output leaves a gap. Both outputs appear as the one client "Quembrel", which cannot exist twice, so the running output has to close before the next can open. On PulseAudio or ALSA the next output is opened while the old one still plays, and the sound carries straight on. The switch should be just as seamless on JACK, with the audio port that users have connected keeping its connections across the switch.

Today StartLocked works out whether the running output is on JACK. It asks g_audioStream.IsJackClient() when classic is playing, and otherwise asks whether lowLatency's backend is kJack. On JACK it skips the step that opens the next output early, so the old one is stopped first and only then does the new one open its own client. Each output opens and closes a client named "Quembrel" with the exact name, so two cannot coexist. On JACK the hand-over therefore leaves a gap of a whole client open and activation.

Giving the two clients different names would get around the clash, but users connect to port names, and the audio port is deliberately called "outport 0" in both outputs so that connections hold. So I want one client that both outputs play through. COutputSwitch owns a CJackClient `jack`, constructs lowLatency with it, and hands it to the global g_audioStream through a setter. The stream is global, so it cannot take the client at construction. The next output then joins the client the running one plays through, and its start is simply its turn at the next cycle. With that, the onJack special case goes away and the open-first path applies everywhere. Because lowLatency is initialised from `&jack`, `jack` has to be declared before lowLatency in the class; I still need to check the member order in the header.

Edge cases. In the destructor, g_audioStream must be detached from the client only after Stop(), so that nothing plays through a client that is about to be destroyed. When low-latency stops, it drops its MIDI port (unless the client is lost), so that the MIDI input's own port is the only one left. In StartClassic, I move midi.SetJackPortOpen(true) to after g_audioStream.Start(). Opening a JACK client takes a while, and the MIDI port should not delay the first sound. It is still called when the start fails, just as before.

A test should pin down two things on JACK. First, a switch in either direction opens the next output before the old one stops. Second, the client keeps its exact name and its "outport 0" connections throughout. It should also check that Pulse and ALSA hand-overs behave as before, and that shutting down with either mode playing leaves no stream holding the shared client.